The executable's folder path, with its trailing slash, is worked out by hand in several places: the browser form, the bridge module's fallback, and the menu image loader. I want a single shared source for it so every caller gets the same path without repeating the same expression.

Today TBrowserForm::FormCreate sets FAppDirPath by taking Platform::GetExecutablePath(), wrapping it in std::filesystem::path, taking parent_path(), and appending "/". TBrowserExternalModule::AppDirPath repeats that expression for when there is no form, and LoadMenuItemImage repeats it a third time. Each copy is one place where the trailing separator or the conversion could drift. I'll add a shared helper, ExecutableDirPath(), under shared/system/ExecutableDir.h, and call it from all three places. In the form, FAppDirPath = ExecutableDirPath() should give the same value as before. The module's fallback no longer needs platform/ExecutablePath.h, and the menu file can drop its filesystem and fstream includes.

I'm choosing a free function over sending every caller through the form's AppDirPath because the module has to work with a null FBrowserForm. The form may still need <filesystem> for other things, so I'll check before removing that include. A test should check that the helper returns the executable's parent folder ending in exactly one "/".